When a tree view with the focus frame is scrolled, pieces of the frame's edges get carried into the middle of the view and stay there as stray lines. The frame should stay at the view's edges whatever the scrolling, in every view that draws it, the preview tree included.

Right now TArbreOrdre, like TFolderTreeView, overrides paintEvent to call DessinerCadreFocus after QTreeWidget paints, and overrides focusInEvent and focusOutEvent to update the viewport. Nothing handles scrolling, though. A scroll moves the pixels already painted and repaints only the strip that comes into view, so the frame's top or bottom edge is shifted into the content and left there. The preview's tvApercu is a plain QTreeWidget and draws no frame at all. Patching each class's scrollContentsBy would copy the same three overrides a third time, so I'll move all of them, plus a scrollContentsBy that repaints the whole viewport when the view has the focus, into a template over the view type next to DessinerCadreFocus. TArbreOrdre then derives from it and its own overrides go. Its header needs the include, and its constructor passes parent to the new base.

The test fills a focused tree with many items and scrolls it several times. It then grabs the window from the screen and checks that no row inside the viewport is more than half frame colour, which is what a left-over horizontal edge would give.